Some sub-windows are opened from the main window's menus and toolbar: brightness, timed power, serial diagnosis and the USB-disk card settings. Each of these actions can fall back to a "not part of this build" message instead of opening its window. These windows are now always built in, so the fallback is dead code that could mislead users and maintainers. Each action should open its window directly.

Right now frmMain checks the hooks showBrightness, showTimedPower, showSerialDiagnosis and showTimeWindow before calling them. If a hook tests false, the action shows a MsgInfo saying the window is not part of this build. This happens in the menu lambdas for mnubright, menukgjds and mnu_ckjc. It also happens in tbToolBar_ButtonClick, for the tbset key and for the final else branch after the kj/gj card commands. Since every build now provides these windows, I'm calling each hook unconditionally. In the toolbar branch I fold the old "else if (showBrightness)" into a plain else.

These names are probably std::function members or similar hooks. If any stays unset anywhere, calling it would throw or fail instead of showing a message. So before removing the guards I need to confirm all four are assigned wherever frmMain is built. If they are really plain member functions now, their declarations also need a look. A test should trigger each menu action and toolbar key (mnubright, menukgjds, mnu_ckjc, tbset, and the brightness fall-through) and check that the matching window opens with no info box.